The test that checks that clicks on the main window are swallowed while it is busy builds the same left-button press and release by hand in two places. One copy is in a lambda for the auto-update button, and the other is written inline for the button inside the net-connect panel. The two copies have to be kept in step by hand, and any later test that needs a real click would add a third. I want one shared way, at file level, to send a left click through the application's event filters, so each click in the tests is a single readable call.

In ClicksOnTheWindowAreSwallowedWhileBusy, a lambda named click builds a QMouseEvent press with Qt::LeftButton held and a release with Qt::NoButton. Both events sit at the centre of autoButton's rect, with the global position from mapToGlobal. The lambda sends them with QCoreApplication::sendEvent so that they go through the application's event filters, which is where the busy state is expected to eat them. Further down, the same test repeats those seven lines inline for linkButton, the QPushButton found inside window_->NetConnect(). The only difference is the target widget. That duplication is what I want to remove.

A lambda that takes a widget inside the test would not help other tests. A member function on MainCommandsTest would work too, but the click needs nothing from the fixture. So I'll write a free function, LeftClick(QWidget*), in the file's anonymous namespace next to the using-directive. It gets a short comment saying it delivers the events the way the application does, through its event filters. That is the point of using sendEvent rather than QTest helpers, which might take a different route. The body does exactly what both copies did: same positions, same button and modifier values, press sent before release. The assertions stay valid because nothing about the events changes.

The event objects are stack locals inside the helper, which is fine because sendEvent is synchronous. I'll keep the existing click lambda but make it just call LeftClick(autoButton), so the calls around SetBusy(true) and SetBusy(false) still read the same. The linkButton block becomes one LeftClick(linkButton) call after the ASSERT_NE null check, so the helper never gets a null widget in this test. The centre point is computed from the widget's own rect, so it stays correct for each target.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour. While busy, clicked.count() stays 0 for autoButton. For the link button inside the net-connect panel, linkClicked.count() is 1. After busy is cleared, the auto button's click goes through again. Those checks should pass unchanged.